When no settings file is given at start-up, the game keeps its settings and high-score lists in "Zellorin.ini" beside the executable. Once the program is installed, that folder is often not writable by the player, so settings and results are lost or fail to save. By default the file should live in the player's own per-user folder instead. That folder should be created when it is missing, even if the player deletes it while the game is running. A file named explicitly at start-up should keep working exactly as it does today.

Today FormCreate takes the file named in THauptOptionen.IniDatei. When that is empty, it builds the path with IniDateiIn(Plattform::ProgrammVerzeichnis()), which puts the file beside the program. Every write uses IniDatei directly: the settings in FormClose, a new result in TrageErgebnisEin, and clearing the lists in LoescheBestenliste. Nothing ever creates a folder, because the program folder always exists. A per-user folder may not exist yet, so the choice of location and the creation of its folder have to be handled together.

I am moving the decision about the default location into a storage-side IniOrt() that returns the file and whether it sits in a folder of the player's own. FormCreate keeps the file in IniDatei and the flag in a new IniOrdnerAnlegen member. An explicit path from the options becomes a TIniOrt built from that path alone, so the flag probably stays false and no folder is created for it. The alternative is to create the folder once in FormCreate. I am not doing that, because the player may remove the folder during a long session. Creation belongs right before each write, so all three writers go through one private helper, IniZumSchreiben. It creates the folder with LegeIniOrdnerAn when the flag is set and then returns the path. Reading at start-up does not need the folder, so nothing is created just by looking.

If creating the folder fails, the helper throws EIniFehler. Each call sits inside the existing try block, so the current handling still applies. FormClose drops the settings silently, and TrageErgebnisEin still adds the result in memory and reports the reason. For LoescheBestenliste, I need to check that its catch branch reports the failure as it does for a failed write.

Alongside this, the header gains the member and the declaration, and the option comment now points to IniOrt(). The new storage module supplies TIniOrt, IniOrt and LegeIniOrdnerAn. Tests should pin down four things: saving with a missing default folder creates it, a folder removed between two saves is created again, an explicit file path never causes a folder to be created, and start-up alone leaves the folder untouched.